Mipmapped 24-bit textures come out wrong. The smallest mip levels of an RGB texture, the ones only one or two pixels wide, are sampled skewed, and building them can read past the end of a buffer. That corrupts distant or minified surfaces and risks a crash. 32-bit textures are fine. Mipmap building for 24-bit images should give correct levels at every size. It should respect the row layout the caller's current pixel unpack settings describe for the source image, and it should leave those settings exactly as it found them, so later texture uploads are unaffected.

Today `AddMipmapsTexture` passes 24-bit data straight to `gluBuild2DMipmaps` with `GL_RGB` and three components, and passes 32-bit data with `GL_BGRA_EXT`. A 32-bit row is always a multiple of four bytes, so that path never meets a padding mismatch. I leave it as it is.

The trouble is in how GLU handles the levels it makes itself. It lays each reduced level out tightly, with no row padding, but uploads it under whatever unpack state the caller has set. Under alignment 4, a three-byte-per-pixel level two pixels wide has 6-byte rows, and one pixel wide has 3-byte rows. GL expects each row padded up to the alignment, so it reads the level skewed and runs off the end of GLU's allocation. Forcing alignment 1 around the call is not enough. The base image is laid out by the caller's current unpack state, and its rows may well be padded (DIB rows are, for instance). Row length and skip rows or pixels also change where it starts. So I read `GL_UNPACK_ALIGNMENT`, `GL_UNPACK_ROW_LENGTH`, `GL_UNPACK_SKIP_ROWS` and `GL_UNPACK_SKIP_PIXELS` and compute the real stride and first pixel. When the stride differs from the packed width times three, I copy the rows into a packed `std::vector`. Then I set alignment 1 with zero row length and skips, call GLU, and put all four values back. Changing the global unpack state for the whole program instead would silently change how every other upload reads its data, so I keep the change local.

Edge cases need care. A non-positive width or height, or a null `Bits`, returns early without touching GL state. An alignment that reads back as zero or negative is treated as 1. A row length of 0 means the image width. When the stride already equals the packed width, no copy is made, and the skip offsets are folded into the pointer. That is why GLU can be given zero skips. The file needs `<cstring>` and `<vector>`. Callers that set unusual unpack state before calling probably deserve a look, to confirm they expect it to be honoured for the source.

A test should upload 24-bit images with widths whose rows are not a multiple of four bytes. It should then read back every mip level, down to 1×1, and compare the levels against a reference reduction. It should check that the four unpack parameters are unchanged after the call, try a non-default row length and skips, and confirm zero-sized input is a no-op.